Reading an image sequence frame after frame is slower than it needs to be. Each large frame buffer is freshly allocated and then released, so every new frame writes into pages the system has to fault in and zero first. For a decoded frame that costs roughly half as much again as the decoding itself. Large whole-frame buffers should be reused when a later image of exactly the same size needs one. A buffer that is still held must never be handed out. Using a released buffer should still be reported by the address sanitizer. The time per frame matters for playback and batch reads.

Today allocateBuffer takes every pixel buffer straight from operator new (nothrow), and freeBuffer hands it straight back to operator delete. For a buffer of a megabyte or more the allocator probably maps fresh pages each time. The first write to each page then faults and zeroes it, and the frame decoder pays that on every frame of a sequence. The cure is to keep buffers that have been let go and serve the next request of exactly the same size from them, taking the most recently released first so the memory is still mapped. I am keeping the exact-size match on purpose. A best-fit search would hand out oversized blocks, and they would then be released under the wrong size.

To do this I need a small process-wide pool. Only blocks of at least a megabyte are kept, and the total is capped at 256 MB. When the total goes over the cap, the oldest blocks are really deleted. Any block larger than the cap is deleted at once. Access takes a mutex, and the real deletes happen after the lock is released. The pool is heap-allocated and never destroyed, because images can still be freed while the process shuts down. Under the address sanitizer a waiting block is poisoned, so any touch of it is reported like a use after free, and it is unpoisoned when it is handed back out or finally deleted. freeBuffer must now know the size. Its callers have to pass pix_data_size, or whatever size they allocated, and I still need to check every one of those call sites, including the resize path in gan_image_set_gen.

There are edge cases. A buffer of zero size is still nullptr and never reaches the pool. A null buffer passed to freeBuffer is ignored. Two live images must never share a block. Blocks released through the user hooks are outside this path; the hook-three release test still expects its single free through the hook, and that should hold.

For the test I will allocate an RGBA float frame of 540 rows by 1024 columns, free it, and check that the block is poisoned under ASan. Then a frame one row taller must not get that block, the next frame of the same size must get it, unpoisoned, and the third must not. Filling each image and reading the values back proves that no memory overlaps. After that, resizing the second image to one row fewer should release its block, and the next frame of the original size should receive it again.